When a strip with unsaved changes is closed or another one is opened, the question offers only Yes or No, so there is no way to back out. The user wants a third choice that keeps the window and the work as they are. Enter should save, Escape should cancel, and the buttons should read correctly in Catalan, so that no slip of a key throws work away.

Today Form6 asks about unsaved work through the Dialogs interface's yesNo, which makes No the default, so Enter and Escape both answer No. The form's tests show what that means: on close, No discards the captions, and on opening, No goes on to the open dialog. Pressing Escape to get out of the question therefore throws away the work. I could try to read a "cancel" out of yesNo, but that call only returns a bool. The cleaner fix is a new pure virtual on Dialogs that returns a three-way enum: Save (the default), Discard, or Cancel (the Escape button). QtDialogs builds it from QMessageBox's standard Save, Discard and Cancel buttons so that Qt's translations supply the labels.

Every Dialogs implementation has to override the new virtual, including the test fakes. The fakes queue answers, and when none are left they answer Discard, the same as No did before. Form6's close and open paths need to move to the new call, and Cancel has to leave the form loaded. One Qt test should check each button, Enter and Escape, along with the Catalan texts Desa, Descarta and Cancel·la. Another should check that Cancel on close saves nothing.